A plugin connection whose wrapper outlives the library's own internal state at process exit is not handled. When a global wrapper is destroyed after that state is torn down, the process can misbehave on the way out. It should exit cleanly with status 0 no matter which is destroyed first. The lifetime test should cover both orderings.

Today the lifetime test runs the helper only in exit-busy mode, with 0, 1 and 500 events raised. That path leaks a wrapper, so its destructor never runs at exit. A wrapper that is a real global is destroyed after the Library singleton, and then ~CQuvPluginWrapper calls Library::Get() on a destroyed object. That is why I am adding a static Alive() flag. Library sets it at the end of construction and clears it first thing in its destructor. The wrapper's destructor, Open, Close and Execute check the flag and do nothing, or fail, once it is cleared. Reviving the singleton instead would rebuild the threads and the simulator during exit, which is worse.

The helper gains an exit-late mode that holds the connection in a global unique_ptr. exit-busy switches to a function-local static, which is destroyed before the library because the library is built during that object's construction. The test loops over the counts for each mode. It pins down exit status 0 and output of exactly "raised N", and its failure message names the mode and count.